The logfile reader decodes evaluator records with its own playback-only decoder, separate from the record parsing the rest of the program uses. The two can drift apart, so a logfile could be read differently from the same records arriving live. Playback should read logfile records with the shared record parsing, so parameter and sensor records mean the same thing everywhere. Chart rows should carry each sensor's five values as the chart shows them: scaled by their chart divisors, with oil quality as sent. Readable files must behave as before.

Today the reader's header depends on playback/LogRecord.h. Sinks receive a LogRecord::Parameters, and each queued Entry stores a LogRecord::Kind (Ignored, Unreadable, Sensor, Parameter) plus the first 20 characters of a sensor record, taken from just past the ":". I am switching the header to core/Record.h. parameterRecord and the parameters_ vector will use Record::Parameter, and an Entry will default to Record::Kind::Other. The shared parser takes a record starting at its ":", so Entry::text grows to 21 characters and the reader copies from one character earlier. The deferred decoding stays: a sensor record is still parsed only when it is plotted, because many records of a large file are dropped when their time does not advance.

The shared kinds have no Ignored or Unreadable. Any record that is neither sensor nor parameter, and any parameter record that fails to parse, becomes Other and is not dispatched. The old reader never dispatched Unreadable either, so that is fine. A sensor record shorter than 21 characters must still copy only its own length. PlotRow's comment has to state the new meaning of its values: the record's raw numbers over their chart divisors. The conversion lives in the reader and uses a lookup table of 16-bit values divided by ten.

Every ILogfileSink implementer must change with the signature: PlaybackController's sink (which should call applyTo), the recording test sink, the benchmark's counting sink and the fuzz sink. Tests should pin down three things. Parameter records still reach the sink with their sensor count. Sensor rows come out with the divided values, including negative numbers in tenths. Short and malformed records give no row and no parameter.